On a large table, the snapshot aircraft list can take longer to build than the short moment during which one shared reply answers other clients. When several clients ask for it meanwhile, each of them ends up building and waiting for a list of its own, so the slow work multiplies exactly when it is costly. A slow snapshot reply should also answer the clients that asked while it was being built, within a sensible upper bound.

Today `runShared` stores every non-widened snapshot reply with `answersMs` set to `SharedReplies::kRecentMs`. That holds no matter how long `command.run` took. If building the reply takes longer than that moment, it is already stale by the time it is kept. A client whose request arrived during the build then misses it and starts its own build. I want the window to grow with the build time. The reply should answer for twice the time it took, clamped between `kRecentMs` and `kMostRecentMs`, so that a runaway build cannot keep a reply alive indefinitely. The build time is measured as `httpdNowMs() - nowMs` after the run. Widened requests keep `kWideMs`.

Widened replies change alongside this. `widen` now fills a struct holding the wider request, the point the original asks from, and how far a reply made now reaches. `find` refuses a widened reply when `reaches <= from`. The `getStats` test adds a quiet pause of `kWideMs` so that a reply does not outlive the change it should miss.

In this file I add a `SlowSnapshotCommand` that sleeps for one and a half times `kRecentMs` before delegating to `SnapshotCommand::execute`. That is long enough to exceed the old window and short enough that twice the build time stays within the new one. The test serves client a in one pass, moves the pass on, and serves client b. It should pin that b receives exactly a's bytes and that the command ran only once. Advancing the pass matters because a reply always answers within its own pass, which would make the test pass trivially.